When a numeric column such as PORCENTAGEM_MULTA holds a NaN or an infinity (a fine percentage on a title of amount 0, say), each bank's remittance hook writes garbage like "NAN", an arbitrary integer or a sign into a zero-filled field. Such a value should end the call with a conversion error that names the column and the title, and leave no file behind.

Today the numeric read (Remessa::Numero, behind Inteiro and Numero in the header) returns whatever AsFloatAt gives. A null counts as 0, and the empty VALOR_DESCONTO and PORCENTAGEM_MULTA_CHAR also count as 0. A NaN or an infinity goes straight through to the per-bank formatting. Text that is not a number already raises ConversionError, so a non-finite double belongs with that case. I add one std::isfinite check at the point where the value is read, after the null and empty-as-zero handling. That covers every bank in one place instead of guarding each hook. The message names the field and SeuNumero() and says the value "não é um número finito". The check runs before the value is cached in lido_em/numero, so a bad value is never kept.

The header comment on Inteiro and Numero needs to say that NaN and infinities also raise. The test should loop over several banks (Banco do Nordeste, Bocom BBM, Santander, Sicredi) and over NaN, +inf and −inf. For each it should check that ConversionError carries the column, the title number and the message, and that the output file is empty.